The test helper that spots NaN or infinity in formatted output reports false hits. It flags labels such as "Cum.Inf." because that "Inf" has no letter on either side. It should only flag the words the FORMAT engine actually writes for non-finite values, right-justified in a field, so tests stop failing on ordinary labels.

Right now hasNonFiniteWord looks for "NaN", "Infinity" and "Inf". It accepts a match whenever the character just before it and the character just after it are not letters. That rule rejects "Inflow", but it accepts "Cum.Inf.", where the neighbours are dots. I don't want to add more characters to a blocklist. Instead I'll describe where the FORMAT engine really puts these words. A match counts only when it sits at the start of the text or follows a blank, a sign, a newline or "=". It must also end the text or be followed by something that is neither a letter nor a dot.

Accepting a sign before the word covers "-Inf" and "+Inf". Accepting "=" covers name=value output. The other test helper, hasNonFinite, has the same weakness in its \b regex, so it needs the same rule in regex form: start-of-text or one of [ =+-] before, and a negative lookahead rejecting letters or a dot after. That lookahead probably needs an ECMAScript-style std::regex, which is worth a quick check. Tests should show that "Cum.Inf." and "Inflow" are ignored while " NaN", "-Inf" and "x=Infinity" are still caught.